On first start, the program creates an empty database and only asks for the password of the system administrator (operator 001). The venue (酒家) never gets a name. After that, it opens straight into normal use, even though a new venue still lacks the setup needed to trade.

The first-start dialog should also ask for the venue name and refuse an empty one. After that, the program should show what is still missing before opening for business, with a button that opens the right window for each missing item.

Today the first-start text CreateDatabaseIntro speaks of "a new empty database" and asks only for the 001 password. So the creation dialog has no field for the venue name, and the new venue has no name of its own, unlike the demo venue 粤香楼酒家. I'm rewording the intro to speak of a new empty venue and to ask for the venue name along with the password. I'm adding LabelVenueName for the input field and EmptyVenueName as the warning when it is left blank. The dialog code probably needs to trim whitespace before checking for blank, so a name made only of spaces is rejected too. Once accepted, the name has to be written into whatever holds the venue's name in the new database.

I also want an "opening preparation" window, OpeningTitle and OpeningIntro, that lists the missing setup items and gives each one a button to open its window. Which items count as missing, perhaps menu or tables, still needs a look. This step should skip the demo venue, which already has them.

Tests should check three things:
- a blank or whitespace-only name is rejected with the warning;
- a valid name is saved;
- the opening window lists only the items that are actually missing.